The registry emulation trusts any non-root HKEY it is given and reads memory through it. A handle that is already closed, or one that was never opened, should be refused with ERROR_INVALID_HANDLE by RegQueryValueExA, RegOpenKeyExA and RegCloseKey, and none of them should touch memory through it.

Right now an HKEY from RegOpenKeyExA is a heap OpenKey that has been cast to a handle. Resolve tells it apart by reading a "REG1" magic field through the pointer. That makes a made-up value like 0x12345678 a wild read. A closed key is freed memory that may still hold the magic, so it may still resolve. Tightening the magic check cannot fix this, because the read itself is the fault. I'll keep open keys in a mutex-guarded map from handle value to OpenKey. Handles come from a counter, not from addresses. Resolve only looks values up and returns a copy, so a caller never holds into the map while another thread closes that key. The predefined roots still resolve directly. The magic field goes away.

RegCloseKey has to erase the key from the map and return ERROR_INVALID_HANDLE when the key is missing. Roots still close successfully. The test extends OpenQueryClose with four checks: closing the same key twice, querying a closed key, and both opening under and closing a handle that was never issued. Each one must return ERROR_INVALID_HANDLE.